On Windows, whole-file replacement breaks for targets whose path is already long. The temporary file is named after the target with the process ID, a counter and ".tmp" appended, so a path that is close to MAX_PATH goes over the limit. Creating the temporary file then fails and the save is refused, even though the target itself could be written. Replacement should work for any target path that Windows can open. The temporary file should still sit in the target's folder, so the final move stays a single step.

Today ReplaceOpen checks that the target is not a directory, read-only file or device. It then builds the temporary name in _TempName by appending ".", GetCurrentProcessId(), "-", an atomic counter and ".tmp" to the full target path, and opens it with _O_CREAT | _O_EXCL. The counter makes the name unique within the process and the exclusive create guards against collisions. But the name is always longer than the target's, so a target near MAX_PATH gets a temporary path the ANSI calls reject.

I want the temporary name to have a short, fixed length in the same folder. GetTempFileNameA with a prefix and uUnique set to 0 does this: it picks a name that does not exist yet, and it creates the file empty, so uniqueness no longer depends on my own counter. I take the drive and folder from the target with _splitpath and fall back to "." when the target has no folder part. Because the file already exists, I open it with _O_WRONLY | _O_TRUNC instead of _O_EXCL. If that open fails, I delete the empty file so nothing is left behind. An empty result from the helper means creation failed, and ReplaceOpen returns -1 as before. The header comment has to describe the system-made short name. The atomic include is no longer needed, and the new helper may need a path header.

A test should pin that a target whose name leaves too little room for the old suffix still replaces cleanly. It should also check that a failed open leaves no stray gk*.tmp in the folder.